The check that a user-selected filed 3-НДФЛ declaration belongs to the right tax year is hard-wired to 2017, and so is its error message. When the program moves to another tax year, this check would reject valid files. The year should follow the program's configured tax year.

Today CheckFiledDeclaration rejects a filed declaration unless its KND is "1151020" and its year is the literal "2017". The error message also says 2017 in two places. The rest of the program is moving to shared tax facts: kTaxYear already drives date ranges, the refund tax period and the CSV tax-date bounds. This check would then be the one place still pinned to 2017, and it would silently reject correct declarations after a year bump.

I will include model/TaxFacts.h and compute the year string once from kTaxYear with std::to_string. That one string feeds both the comparison and the message, so they cannot drift apart. filed.year is a string, so I compare strings rather than parse the field. A malformed year then still just fails the check. The KND stays literal because it is a form code, not a yearly fact. A test should feed a declaration for kTaxYear and one for a different year, and assert that only the second throws FilingError with the year in the text.